Importing large files into the database is slower than it should be. Every bound text value is copied by SQLite, and its memory statistics take a global lock at each allocation, yet nothing reads them. Rows appended by the hundred thousand need a cheaper path so imports finish faster.

Today Statement::bind for text always passes SQLITE_TRANSIENT, so SQLite makes its own copy of every string before the step. For an import that stores a value per field over many rows, that is an allocation per value. On top of that, SQLite keeps memory statistics by default, which take a global lock on each allocation, and nothing here reads them. I want to turn MEMSTATUS off with sqlite3_config. That call only takes effect before the library initialises. I make it a namespace-scope constant so it runs during static initialisation, probably before any connection opens. The result is discarded, since a late call would only return an error.

I don't change bind itself, because most callers pass temporaries. Instead I add bindSenzaCopia using SQLITE_STATIC, and the header documents the lifetime rule: the text must stay put until reset() clears the bindings. The import loops need checking, so that the line buffer a view points into is not overwritten before step. A test should insert rows through the new bind and read back identical values after reset and rebind.